When a place listing covers a Madrid zone, its caption and report name read "Madrid: " plus the zone. They should instead name the zone by its places' names, and fall back to plain "Madrid" for a zone that has no names, so readers recognise the area.

Today the declaration of NombreLugarListado promises the comarca, "Madrid: " followed by the zone, or the picked province or locality. Both the listing's caption and its report name come from this one function, so changing how a Madrid zone is named changes both at once. That is the right place to do it, rather than patching the caption and the report title separately. The function body is where the Madrid branch actually changes. The comment on the declaration has to follow, or it will describe the old "Madrid: " prefix to anyone reading the header.

The edge case worth stating is a zone whose places have no names. There I want plain "Madrid", not an empty string or a dangling "Madrid: ". A test should pin down three cases. A named zone yields its places' names. An unnamed zone yields exactly "Madrid". Comarca, province and locality picks keep their current names. Callers such as ListarCentrosLugar probably need a quick look to confirm that none of them relies on the old prefix.